A tablet stuck in mask ROM can be detected today, but nothing can act on it. Its boot ROM answers no bulk command, so the loader commands go unanswered, and adb cannot reach it either. To get such a tablet running a loader again, the USB layer has to be able to hand it the entries of a loader file the way the boot ROM accepts them, over control requests. It also has to report clearly whether each entry went through, was refused, timed out, or was lost because the device left. This matters because otherwise a tablet in mask ROM cannot be recovered from this tool.

Today TUSBLib can only tell that the served tablet is in mask ROM. MaskRomTabletPresent enumerates the bus and asks FindMaskRomTablet, and that is all. Everything else talks bulk to a loader interface, and the boot ROM's bulk endpoints take data without ever answering. The connection abstraction has no way to send a control request on endpoint 0, which is how the boot ROM takes its loader. So I need three things: a ControlOut on UsbConnection, a way to get the mask ROM device's path, and a function that sends one entry.

For the path, GetMaskRomPath reuses FindMaskRomTablet. It returns empty when there is no tablet or when the tablet has NeedsDriver set, because then it cannot be opened. The framing of an entry belongs in the boot ROM protocol header: BootRomTransfers splits the data into control transfers, and kBootRomRequestType and kBootRomRequest are defined there. SendBootRomEntry therefore only drives the transfers, with wIndex set to the caller's request (0x471 or 0x472). I go through UsbBus::Lease, like the loader commands, rather than opening a private handle, so that one connection per device is kept. The base ControlOut returns Error, so connections that cannot send control requests fail cleanly. The libusb connection turns a short transfer into Error, and the simulated bus gains a boot ROM that takes these requests.

The harder part is mapping outcomes to LoaderReply. An empty path gives NoAnswer. When no connection can be had before anything was sent, the device is simply absent, so NoAnswer. After a transfer went out, or after a reopen, a missing connection means the device left, so Disconnected. A stale leased connection can belong to a device that was unplugged and plugged back in. So when the very first transfer gets NoDevice, I drop the lease once and start again on a fresh connection. I allow that only once and only at the first transfer, because a half-sent entry cannot be resumed. Any other failure is noted with the transfer's number and the total, and the lease is dropped. NoDevice then maps to Disconnected, Timeout to NoAnswer, and anything else, a stall or a short transfer, to Failed. The stop token is checked before each transfer and gives NoAnswer. Each control transfer gets kBootRomTimeoutMs, 5000 ms.

The boot ROM says nothing about its CRC, so Passed only means that every transfer was accepted. Whether the entry actually ran can only be seen later, from what the tablet does. The header comment has to say that.

Tests on the simulated bus should pin down these cases. An entry to the SimBootRom passes, and its transfers are logged in control.log. A loader connection stalls the request and gives Failed. An empty path gives NoAnswer. Unplugging the tablet partway through gives Disconnected. A stale connection is reopened once at the first transfer and the entry then passes. A stop requested between transfers gives NoAnswer.